A stake, a prize or a settled debt leaves no lasting, ordered trace on the cabinet today. When a player disputes a game, or a machine stops partway through, nobody can tell afterwards whether a stake was asked for, whether the credit server took it, or when owed money was finally paid. Each money event should be written to the machine's journal as it happens, and refused or failed stakes should be written too. That would make the history of any game something that can be reconstructed and replayed.

TakeStake returns false from several places today. It returns false when MachineService is not Open, when the bank reading is negative, when WriteDue fails, and when the CUSE command does not come back accepted. It returns true only after it has marked Due.stakeTaken and written the due file. OwePrize splits an amount into bank and credit parts and writes the due file. SettleOwed settles both parts and reports whether both went through. None of these steps leaves anything behind beyond the due file and a log line. The due file only holds what is still outstanding, so once something is settled its history is gone.

I'll call into the journal module at each exit rather than wrapping TakeStake at its callers. Each early return is a separate refusal, and only this function knows which one happened. Every false path gets a failed stake entry: the service check, the missing bank, the failed WriteDue, and the final refusal or unknown outcome. The true path gets a taken entry. I record it after WriteDue is called on the stake marked taken, but that call's result goes unchecked, so the journal can claim more than the due file does. Whether a stake is for a continue comes from the meter: anything other than kMeterGamesPaid counts as a continue. OwePrize journals after its WriteDue. SettleOwed records a paid entry only when both parts succeed and JournalGame() is false. My reading is that settling outside a game, at start-up recovery, is the event worth marking, while settling inside a game is probably covered by that game's own entries. I want to confirm that against the journal module.

The main loop also has to open the journal before RecoverDue runs, so that recovery entries have somewhere to go. Tests should check that every failure path writes exactly one failed stake entry and that success writes one taken entry. They should also check that the continue flag follows the meter, and that a paid entry appears only when both parts settle outside a game.